The built-in socket server refuses a new connection with 503 as soon as it already holds the maximum number of connections. It does this even when some of those connections are only kept alive, sitting idle and waiting for a next request that may never come. A client that opens a fresh connection is then turned away while the server is doing no real work. Idle kept-alive connections should give way to new ones. Refusal should happen only when every connection is actually busy, and then only after a brief wait in case one of them ends.

Right now the accept loop takes a client and locks `mutex_`. If `workers_.size()` has reached `limits_.maxConnections`, it answers 503 through `refusal_` with "the station is serving too many connections" and drops the client. The only thing that frees a slot is `reap` joining workers that have set `done`. A kept-alive connection stays in `workers_` for up to `IDLE_WAIT` between requests, and it can do that for up to `MAX_REQUESTS` requests. So a handful of clients that keep their sockets open can fill the server while it does nothing.

The cause is that the limit check can't tell a connection that is serving from one that is just waiting. I'll give `Worker` an atomic `idle` flag. The connection thread needs to set it, so `serveConnection` has to take the `Worker` rather than just its socket, and the thread lambda passes `started`. The flag is true only around the `receiveSome` call, and only when `served > 0` and the buffer is empty. That means the connection has finished at least one exchange and has no partial next request. A first-request wait doesn't count as idle, and neither does a half-received head. The flag goes back to false as soon as the receive returns.

Before taking the lock, the accept loop will call a room-making helper. It reaps finished workers and returns true if there is room. Otherwise it shuts down the socket of one idle worker, which should wake that worker's receive so it returns and finishes. Then it sleeps briefly and tries again until a short deadline passes or stopping begins. I considered shrinking `IDLE_WAIT` or refusing sooner, but both punish well-behaved clients. Closing one idle connection when needed is cheaper, and the peer can just reconnect. The refusal path stays as it is but now depends on the helper's result. The existing `stopping_` check after the lock remains.

Edge cases. The helper may shut down the same idle worker on each pass until it is reaped. That is harmless, and another idle worker may be picked instead. A worker whose `idle` is read just as a request arrives could be closed mid-request; that race is small but real, and the flag is cleared right after the receive. The accept loop now blocks for up to the wait while all connections are busy, which delays accepting others during that time. `reap(false)` is called without the lock, so I need to check that `reap` takes `mutex_` itself.

The tests need a helper that exchanges on an existing socket. With four connections kept alive and answered, a fifth GET must succeed. With four endless streams open, a fifth request must get 503 with the refusal body after the short wait.